Every read of the production calendar prepares its statement anew on the bare connection. That happens once per day in the calendar editor and on every date a user picks or opens elsewhere. Reads made through a data module should reuse a prepared statement and run in one round trip.

Today workcal::read builds a fresh DataSet named "calendar" on the QSqlDatabase, sets the kDays SQL, binds d1 and d2, opens it and maps the rows onto the weekday defaults. ProductionCalendar::load and changeDay pass m_dm->ADO_DB. changeDay runs inside the locked transaction for each edited day, so it pays for the prepare every time, and so do the timesheets, MaintenanceList and the journal hook.

The data module offers kept(sql), which holds a prepared statement, so I want overloads that take TDataModule6 &. I am moving the row mapping into a shared helper that takes a DataSet pointer and returns only the weekday defaults when it is null. Because a kept query lives on, the helper has to Close it after binding the parameters and again after reading. An empty range, or a database with no calendar, never touches the query.

I also need the month, isDayOff and daysOff overloads. The callers switch to *m_dm. A test should check that two successive reads through the module give correct, independent results, and that an empty range returns the defaults.